Several test files each compute hex MD5 digests of device passwords and payloads with their own direct QCryptographicHash calls, and they also repeat long hand-built argument lists for the virtual device process. The tests should share these helpers, so every file hashes the same way and stays short.

In this file, the local md5() helper builds a hex MD5 by calling QCryptographicHash::hash with Md5 and then toHex(). That is its only reason to include QCryptographicHash. The same expression appears in other tests too: the auth-code helpers, the wrong-code check and the UTF-8 password row. So I route md5() through the shared md5Hex from TestTools.h. It seems to return a QString, so I add toLatin1() to keep the QByteArray return type that callers such as the upload and receiver tests expect. Then I drop the QCryptographicHash include.

The edge case is encoding. Hex digits are pure ASCII, so a Latin-1 round trip gives exactly the bytes toHex() gave. The existing upload and receiver tests that compare md5(...) values are the check: they should pass unchanged. I still need to confirm that TestTools.h is on this target's include path.